The GS1 parser fuzz harness raises a false alarm on inputs longer than the longest possible code. There the parser rejects with result 3 and sets no data type. The harness should expect exactly that for oversized input, and keep its strict invariant for everything shorter.

Today the harness calls parse_gs1 and checks that the result is 0, 1, 3 or 5. It then requires, for every input size, that the data type is empty exactly when the result is 5. For input past 0xFFFF bytes, the parser answers 3, the bad-length code, and leaves data_type at 0. The check trips on that and the fuzzer reports a crash that is really correct behaviour.

I could simply allow "no type" together with result 3 everywhere. That would hide a real bug, where a normal-length code comes back as 3 without a type. So I split on size instead. I add a named limit of 0xFFFF. Above it, I demand kGS1BadLength and data_type == 0. At or below it, including exactly 0xFFFF, the old equivalence still applies. The remaining checks stay as they are, such as the one that sizes 8, 13, 14 and 29 return 0. Inputs this large only reach the harness if the fuzzer's maximum input length allows them, so the run settings probably need a look.